The editor scheme's golden tests pin the main window at 1x and 1.5x and several utility windows, but nothing covers the built-in file chooser. A restyle of its list, a broken layout or a wrong size would go unnoticed. The scheme's panel colours are also changing, which alters the main window's pixels, so its golden sums need refreshing. What is wanted is a golden check of the chooser at scale one, opened as a save dialog with a proposed name. Its listing and path must be the same on every run so the frame can be trusted.

Right now the golden fixture has two kinds of checks. MainWindowAtScalesOneAndOneAndAHalf checks the main window at 622×540 and 933×810 against fixed checksums. UtilityWindowsAtScaleOne opens windows by tag and counts them. The file chooser is a popup window, not a tagged utility window, so neither path reaches it. The scheme is gaining panel hover and selection colours; the preset manager golden now sets PanelHover, PanelSelect and PanelSelectText. The main window's frames probably change with that, so I will regenerate both main window sums along with adding the new test.

To open the chooser, I do what a caller in the scheme would do. I find ui.main-window as a CView and run a popup-toggle event on it. The CEventParams ask for ui:win-file-chooser, always create it, own it by the main window, title it "Save File", and fill in the chooser fields: id 0, mode 1 for saving, type "cpf", proposed name "Preset", and a folder. I could call into CWinFileChooser directly, but that would skip the event wiring that real dialogs go through. Going through the event also checks that a null CErrorTrace comes back.

The frame draws the folder path and its contents, so the folder has to be fixed. I recreate /tmp/qel-scheme-chooser from nothing each run: a Banks subfolder, two .cpf files (one with a space in its name) and a notes.txt. That mix shows folder rows, matching files, a name with a space, and whether the non-matching file is filtered or dimmed. I remove the folder first in case a failed run left it behind, and remove it again at the end.

After settle(), the test should confirm exactly two windows exist. It should then pin the chooser window at 384×340 pixels, write the frame as editor-file-chooser when asked, and compare its checksum. Checking the size separately means a layout change fails with a clear message instead of only a checksum mismatch.